The demo data generator carries its own hand-copied splitmix64 mixing constants. The main random class probably needs the same mixing, so the copies can drift apart. There should be one definition used everywhere, and the generator's output and the shipped file must stay byte-identical.

Today DemoRandom::Next advances state_ by 0x9E3779B97F4A7C15 and then runs the two xor-shift-multiply rounds and a final xor-shift on the advanced value. All of that is written inline. The Random class is being pointed at the same mixing code, so it makes sense to lean on a single SplitMix64 and kSplitMixStep from base/seed_mix.h rather than keep a private copy. I am keeping DemoRandom's own state and its inclusive-range helper and only swapping the arithmetic. Pulling in a standard engine is not an option: the class comment notes that std::uniform_int_distribution differs across standard libraries and would break byte stability.

The catch is ordering. The old code increments first and mixes the incremented state. The new Next mixes the current state_ and only then adds kSplitMixStep. That matches the old sequence only if SplitMix64 adds the step itself before mixing, so I need to check the helper's definition before relying on it. Unsigned wraparound behaves the same either way. A test should pin the first several outputs for a fixed seed to the values the inline version produces, and regenerating the shipped file should give identical bytes.